Output-channel mixer strips show wrong meter levels. They get a report every short audio block and none at all while silent, but the painter only shows the level as it stands at paint time. So a hit followed by a few silent blocks between two paints never shows, and a strip that goes silent freezes at its last level instead of falling. Output meters should show the loudest level since the last paint and fall, by the usual meter law, when nothing has been reported. Drummer strips must keep their present behaviour.

Right now setLevels applies nextLevel and stores left_ and right_, and the strip paints straight from left() and right(). For drummer strips that works, because their reports already carry the engine's long maximum. Output strips are reported every short block, though. A peak of 1.0 followed by 16 silent blocks halves away to under 0.001 before the refresh reads it. And with no reports coming in, the stored level never falls. My plan is to keep a per-side held value that the audio side only ever raises. The GUI takes it once per paint, swapping in a sentinel of negative infinity. If the GUI finds the sentinel, it applies nextLevel with a zero peak to what it last showed. The raise is a compare_exchange loop, and the only thing it competes with is the painter's exchange. I choose this per strip through a constructor mode so drummer strips stay exactly as they are. Folding the change into left_ itself would alter the audio-side law and the clip lamps.

Edge cases: a quiet report must show as itself even when it is below what was shown. A stereo pair should count only once addSecond has run, which is probably fine since that path presumably ends in setLevels. MixerStrip needs to call takeForPaint in updateMeter and draw from shownLeft and shownRight. Its constructor takes the mode. Tests should pin down the hit-then-silence case, halving on paints without a report, and the drummer behaviour staying the same. A threaded test under ThreadSanitizer should check that the last report is never lost.